The plain-text comparison table silently drops control characters and invalid bytes from record descriptions and names. A NUL, line feed, tab or escape sequence simply disappears. File-name listings and other views show such bytes as '?', so the reader can tell that something stood there. The table should behave the same way: every control character or undecodable byte becomes '?'. That way all views agree, the table can't be broken or hijacked by a terminal, and what was in the record stays visible.

Today this file has a local helper, printable, that calls platform::printableText with an empty replacement. So the record name in the first column and every comparison cell just lose their C0, DEL and C1 characters and any byte that isn't valid UTF-8. Elsewhere, printableName passes "?" to the same function. As a result, the same bytes look different depending on where they are shown. The flexibility of a replacement argument is what allows this divergence. The plan is for printableText to always insert its own replacement, '?'. With that, the local wrapper has no reason to exist.

I'll remove printable and call platform::printableText directly for the name, which is cut with keepEnd, and for each cell, which is cut with cutToCharacters. Sanitising still happens before the cut. That matters because the width computation with characterCount runs on the shown text, and a '?' now counts as one character where before the byte counted as none. Column widths should therefore come out right. The comment explaining why descriptions hold arbitrary bytes moves next to the loop that uses it and now says each such byte shows as '?'. The record itself still keeps every byte.

The same pass renames kBenchFailedText to kTestFailedText. The failure text in bar has to follow that rename. The fuzz checker's two-argument calls need updating as well.

A test should pin down a few cases. C0 characters, escape and DEL each become '?'. A C1 character encoded in UTF-8 becomes a single '?'. Stray invalid bytes become one '?' each. Ordinary Cyrillic and symbols pass through unchanged. Shown text should also come out the same if sanitised a second time.